Filling a sheet cell by cell through the one-pass format setter costs more than it should. Every write to a single cell goes through the general rectangle machinery, even on a sheet with no merged ranges, where there is nothing to grow into. I want writes to one cell on such a sheet to be cheaper. Cells, their lines and notifications must end up exactly as the individual item setters leave them. The equivalence test also has to cover sheets without merged ranges. Today its fixture always has one, so a cheaper path there would go unchecked.

Right now PutItems treats every target the same way. For each written line item it asks linesOf for the outer and inner span and calls StoreLines. It then grows the rectangle with ExpandToUnions and stores each non-line item through StoreLayerItems. For a lone cell this is a lot of span arithmetic and union searching to write one slot per layer. When m_unions is empty and the rectangle is exactly one cell at non-negative coordinates, I can write the four sides and the layer items directly. The sides go to lists keyed by col, row, col+1 and row+1. The inside lines of a single cell have no position, so I drop sHInside and sVInside from that path, which matches what StoreLines already concludes. When a line value is zero I look the list up with FindList rather than GetList, so no empty list gets created. The returned mask still has to say which sides were in reach, because the notification logic after the branch depends on it. grown stays equal to r in this path.

I am not folding this into StoreLines or skipping ExpandToUnions piecemeal. Merged ranges still need the full treatment, and a separate branch keeps the general path untouched. Negative coordinates, which are probably title cells, and anything larger than one cell fall back to it. Separately, the layout comparison in SetFormatItems can compare the low 28 packed bits directly instead of unpacking and repacking, since Pack(Unpack(p)) keeps exactly those bits.

The test is the real guard. MakeFormatSheet always merges (5,5)–(7,7), so m_unions is never empty and none of the existing cases would reach the new branch. I give MakeFormatSheet a parameter that defaults to keeping the merge. FormatCase gets a trailing noMergedRange member defaulting to false, so every existing aggregate initializer stays valid, and Prepare passes the negation through.

The new cases should pin down several things. One is a lone cell between neighbours whose shared lines differ. Another takes lines away both where lists exist and where none do, with a layout change. Another writes base items and inside lines on a row without lists, at (6,6), which is free once the merge is gone. A title cell at column −1 checks the fallback. A cell at (7,7) checks the far edge with its col+1 and row+1 lists. The last writes a single cell through a range rather than the cell. Each must leave the sheet exactly as the separate setters do.